An RTF template whose text holds raw control bytes, such as a stray NUL in the middle of the body, is not refused today, so those bytes would be copied into every generated letter. Such a template should be refused as a damaged RTF file, with a message that names the template and the offending control byte. Bytes inside \bin binary data must still be allowed. So must anything after the closing brace, such as the trailing NUL that writers in C often leave. The tests also need to follow the library's rule that a link leading outside the library is refused first.

Letters are built by copying the template's RTF text, so any control byte in that text goes into every letter. RTF text should not carry raw control bytes at all, so a template that has them is damaged and should be refused outright. It should not be cleaned up quietly. The refusal should read like the other template refusals, naming the template and then giving the byte as hex: "Wzór pisma „Zly.rtf” jest uszkodzonym plikiem RTF (bajt sterujący 0x…". The test pins only that prefix, so the exact way the hex is written stays free.

A plain scan of the file for low bytes would be wrong in two ways the test must cover. First, \bin N says that the next N bytes are binary data, and those bytes can be anything. A picture with \bin2 followed by NUL and 0x01 is legitimate, but a 0x02 after that group closes is real text and must be caught. Second, an escaped backslash written as "\\" followed by "bin2" is a literal backslash and then the word "bin2". It is not a \bin control word, so the bytes after it are text and get refused. The check therefore has to read RTF tokens: follow escapes, read a control word's numeric parameter, skip exactly N bytes for \bin, and track group depth.

The depth tracking also handles the trailing-NUL case. Once the outermost group closes, nothing after it is read, so a file ending in "}\x00" must still make letters. I add that case to the list of templates that must produce letters, next to the DOS end-of-file mark case. CR and LF between tokens are ordinary in RTF and must stay allowed. I expect tab should pass too, though that depends on what the check permits. The existing "PISMO\t" case is plain text, not RTF, so it does not settle the question.

Separately, the special files used by these tests include a "device". That device is probably made as a link to /dev/null, since a real device node needs privileges the tests do not have. /dev/null lies outside the library, so the check against links that lead out of the library fires before the file is ever seen as a device. For that one kind of file, the expected wording changes. An attached document is left out with "poza biblioteką wzorów". A template is refused with "dowiązaniem do pliku poza biblioteką". I choose the case by comparing file.kind to "device". For the other kinds, file.phrase is kept as before, so their expectations do not change.

The new test writes one template per case, calls Generate, and fails if no KError is thrown. It then checks the message prefix and uses SCOPED_TRACE so a failure shows which case broke. Whether the CLI "text", "fill" and "resave" commands, or the editor, share this check still needs a look. Those commands should refuse the same templates, so the check probably belongs in the shared code that loads templates.